The Windows build ties itself at link time to the WinRT string and activation functions that it uses for toast notifications. On a Windows version where those functions are missing, such as Windows 7, the program probably cannot start at all, even though the notification code already checks for Windows 8 before it tries to show a toast. We still support those systems. The program should start and run normally everywhere, and toasts should quietly be unavailable where the runtime lacks them. Notifications on Windows 8 and later should keep working as they do today.

Right now the notifications code calls WindowsCreateString, WindowsDeleteString, RoGetActivationFactory and RoActivateInstance directly. That makes them load-time imports of the executable. The constructor of Win32Notifications already returns early when IsWindows8OrGreater() is false, but that check runs too late. If the loader cannot resolve the imports, the process fails before any of our code runs. So the runtime version check does nothing for the one case it exists to handle.

My fix is to stop importing these four functions and to look them up when the program runs. I'll add a small table of function pointers, typed with decltype of the real declarations so that the signatures cannot drift. That needs winstring.h for the HSTRING functions. The table is filled once, inside a function-local static, which C++ initialises thread-safely. It loads combase.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is ever picked up, and it never frees the library because toasts may be used for the whole life of the process. The cast from GetProcAddress goes through void* so that compilers do not warn about casting between unrelated function pointer types. Delay-loading is another way to do this, but it depends on the toolchain and reports failure through its own hooks. An explicit lookup works with any compiler and turns a missing export into plain missing pointers. That fits "no toasts" as the only thing that happens.

A pointer can be missing in several cases. On an older system combase.dll may not have these exports. A Windows 7 machine without the update that adds LOAD_LIBRARY_SEARCH_SYSTEM32 will make LoadLibraryExW fail outright. Either way the table stays empty, and a Loaded() check requires all four pointers to be present. The constructor adds that check to its existing Windows 8 guard. THString also has to cope with it. When the API is not loaded, its constructor leaves FValue null instead of calling through a null pointer. Its destructor now calls DeleteString only when FValue is non-null, because DeleteString may itself be missing. The activation factory calls in the constructor and the RoActivateInstance call for the XmlDocument in Show go through the table. Show has no Loaded() check of its own. I need to confirm that it bails out when no notifier or factory was set up, and it probably does. If it does, the only way to reach that call is the success path of the constructor, where the table is known to be full.

Apart from that, the behaviour on Windows 8 and later should not change. The same classes are activated, the same app id is passed to CreateToastNotifierWithId, and the same error checks run on every step.

Some work lies outside this file. The build probably links runtimeobject or a WinRT import library for these symbols, and that link can now go. I should also check that nothing else in the Windows port imports WinRT functions directly, or the loader problem will come back from another file. Any other WinRT use needs to go through the same table.

A test should pin down the import table. The built executable should not name combase.dll or any WinRT API set as an import, so that it can load where those are absent. The existing tests that build the real browser module with the system notifications port should still construct it and run it on a current Windows machine. That shows the dynamic lookup does not stop the module from starting, but not that it resolves all four functions, because a failed lookup only leaves toasts off.